The same loop over all 65,536 PCI locations is written by hand in several places: listing functions, scanning controllers, and checking whether a listing was cut short. Each copy has to skip absent functions and handle read failures the same way. That walk should live in one place so these callers cannot drift apart.

Today ListPciFunctions walks every location from 0 through 0xFFFF on its own. At each location it calls safe_point, reads the vendor ID with PciReadW, and returns kPciReadWFailed if that read fails. It skips a location when the vendor is 0xFFFF or 0, and otherwise pushes the location, the vendor and a label. ScanControllers and ListWasCut repeat almost the same loop, and the controller scan also reads the device ID and class code, while ListWasCut reads the class code. I'm moving the loop into a shared walker, ForEachFunction. It takes a starting location, a choice of vendor-only or full identity reads, a visit callback that returns false to stop, and safe_point. It reports which read failed.

This caller only needs the vendor, so it uses the vendor-only mode. That keeps it from doing the extra device and class reads the other callers need. Any failure here maps back to kPciReadWFailed. In vendor-only mode the only failure the walker can report is the vendor read, so the message stays accurate. The callback always returns true, so the walk still covers the whole range. Tests should check that absent vendors are still skipped, that the whole range is still walked, and that a vendor read failure still returns kPciReadWFailed, which probably means the partial list is left as it was when the read failed.